The command entry points for the common dialog and the animation box are declared as CommonDialog_Open, AnimationBox_CreateObject, AnimationBox_TakePicture and so on. That underscore style stands out from the surrounding C++ code, which uses lower camel case for free functions. These entry points should follow the same convention, with the header declarations, the definitions and the tests that call them all agreeing. The rename should change nothing about what the commands do. It matters because mixed naming makes the command table harder to read and to search, and new commands will copy whatever style they find.

The header declares one command for the common dialog and six for the animation box, all in namespace quillora and all with the signature (RuntimeValue* result, std::int32_t argCount, RuntimeValue* args). Their names follow a Type_Verb pattern. The definitions live elsewhere. The animation box ones unpack arguments through CommandArguments and unitOf<AnimationBoxUnit>, and the dialog one uses runtime::unitOf<runtime::CommonDialogUnit>. The animation box tests call these functions directly by name. The draw panel header nearby has the same pattern (DrawPanel_Clear, DrawPanel_GetPicture and the rest), so this naming is the style of the command layer as a whole, not a one-off.

My plan is a pure rename to lower camel case: commonDialogOpen, animationBoxCreateObject, animationBoxSetObjectPicture, animationBoxSetObjectZoom, animationBoxObjectWidth, animationBoxObjectHeight, animationBoxTakePicture. I could keep the old names as inline forwarders or aliases so nothing breaks at once. I won't, because that leaves two spellings in the namespace and the inconsistency never goes away. Declarations and definitions change together in a single step. The draw panel entries get the same treatment in the same sweep so no group is left in the old style.

The comments above each declaration stay exactly as they are, since behaviour does not change. The bodies stay the same too. For example, animationBoxCreateObject still returns makeInt(0) when the box or the template is missing. Every caller has to follow: the AnimationBoxTest cases, and probably whatever table maps script command names to these function pointers. That table needs a look. If it keys on the C++ identifier through a macro or stringification, the script-visible names could change by accident, and that must not happen. Any other translation unit that refers to the old names will fail to link or compile, which at least makes misses easy to spot.

For testing, the existing tests carry over unchanged apart from the names. ReductionThroughTheCommandsGivesHalfSizedPicture should still get object 1, a 2×1 size at zoom 500/500, and a ByteSet from TakePicture. BadNumbersZoomsAndAreasGiveNothing should still get 0 from ObjectWidth, an empty picture from TakePicture, and 0 from CreateObject called with no arguments. If they build and pass, the rename is complete. A check that scripts still reach these commands by their script names would also be worth having.